The benchmark harness can time a transform against FFTW and print the results as rows in a table, but it cannot yet benchmark transforms that are built through the library's planner. I want a table for any planned transform kind, covering a list of lengths, timed beside the matching FFTW r2r kind in double and single precision. This lets each planner path be checked for speed against FFTW.

The header already has print_table_header, print_table_row (it prints n, the velta and fftw timings, and their ratio for double and then for float), and time_beside_fftw, which takes a plan, a block count and an fftw_r2r_kind. What is missing is a way to build the plan through the planner's plan_transform for a given TransformType and length, so I include the planners header. I write a single helper that takes the title, the velta kind, the FFTW kind and a span of lengths. This spares every planned benchmark from repeating the same loop. It uses Scaling::None, because FFTW's r2r kinds are unscaled and the two sides should do the same work. It also uses one block per call.

plan_transform probably returns an expected-like result, so a plan can fail for a length. When it does, I print a row that holds the error message and skip that length, without aborting. A templated lambda times each precision. The row for a length is printed only when both the double plan and the float plan succeed, so no row ever has half its timings filled in.